`store import` of a PKCS #12 file only accepts its password as `--password` on the command line, where every process on the machine can read it. The same goes for `--protect`, the passphrase that encrypts the imported key. When no password is given, the import silently tries an empty one and fails. I want both secrets to be readable from a file or an already-open file descriptor, like other commands allow. A secret on the command line should still work but print a warning. With no password given, quillmark should ask on a terminal. Without a terminal, it should fail with a message that says how to supply the password.

Today `importPkcs12` calls `openPkcs12` with `options.password.value_or("")`. A missing password therefore becomes the empty string. If the MAC does not verify, the user gets a plain "wrong password for" error and is never asked. `openPkcs12` throws the same `Failure` type both for a MAC that does not verify and for an OpenSSL error while checking it. A caller cannot tell "try another password" apart from "something broke". The secret options helpers in the other source already handle `--password-file`, `--password-fd` and the given value for other commands, so the import path should reuse them rather than grow its own reading code.

My plan is to split out a `WrongPassword` subclass of `Failure`, thrown only when the MAC check fails cleanly. A new `openPkcs12WithPassword` uses a given password as the only attempt. Without one, it tries the empty password first, because many exports use it. After that it asks through `platform::context().ui().askSecret`, up to three tries, wiping each answer. When the UI cannot ask, it throws `WrongPassword` with a hint to use `--password-file` or `--password-fd`. The exit code stays 1, like any wrong password. I prefer this to always prompting, because a passwordless export would then need pointless input. `warnSecretOnCommandLine` currently hard-codes the advice to use `--password-file`/`--password-fd`, which is wrong for `--protect`. It needs an "instead" argument, and `readSecret` should call it rather than printing its own copy of the text.

The import argument parsing also has to register the file and fd variants for both `--password` and `--protect`. Probably it should reject two sources for one secret as a usage error. Edge cases to pin down: a file's first line only is the secret, and a trailing CRLF must not end up in the passphrase. I still need to check that the reading code strips `\r` as well as `\n`. A descriptor that is not open and a missing file should be input errors with exit code 2.

The test should run `store import` in a fresh home for each case. It checks the exit code and that stderr holds the expected fragment, or is empty on a clean success. On success, it checks that the stored `exchange.pem` opens under the expected passphrase, which is empty unless a protect secret was given. The cases are a password file with a second line, a descriptor, the command line with its warning, a protect file with CRLF, `--protect` with its warning, a wrong password from a file, no source and no terminal, an unopened descriptor, a missing file, and two sources.